The test file has two copies of the same code that lists every entry below a folder with its kind, mode and content (or a link's text). The update fixture's `snapshot()` has its own copy, and a free helper further down has the other. The two have already drifted slightly: the fixture keys its entries from the output folder, the helper from the folder it walks. Any fix to one copy can miss the other. The tests should share a single definition that the fixture can use, with no change to what the tests check.

Today `snapshot()` in the fixture walks `out("Bundle")` recursively. For each entry it records the type and permission bits from `symlink_status`, then the link text for a symlink or the file content for a regular file. It keys each entry by its path relative to `out()`. The free `tree_of` further down does the same walk and builds the same value string, but it keys entries relative to the root it was given. As things stand the fixture cannot call `tree_of`, because `tree_of` is defined after the fixture. That ordering and the keying are the only things keeping them apart.

I will move `tree_of` up, just after the `Fault` class and before the fixture, and reduce `snapshot()` to a single call, `tree_of(out("Bundle"))`. The old definition further down goes away. I considered keeping the fixture's version and making the free helper call it, but `snapshot()` is a const member tied to `out()`, while `tree_of` takes any root. The free function is the more general of the two, so it is the one to keep.

One edge case comes from the keying. After the move, snapshot keys lose their leading "Bundle/" part, because they are now relative to the bundle folder rather than to `out()`. Comparing `before_` with a later snapshot still works, because both sides are built the same way. However, I still need to check any test that looks up a specific key in a snapshot, or prints one, and expects the "Bundle/" prefix. Such a test would need its key adjusted. Callers of `tree_of` elsewhere are probably unaffected, since its signature and behaviour stay the same.

No new test is needed. The existing fixture tests that compare snapshots should pass unchanged, and that is the thing to confirm. If one fails, a hard-coded "Bundle/" key is the likely cause. The remaining check is that the file still compiles with `tree_of` above its first use, and that `read_file` is declared before the new position.